The CLI edit verb writes to the named path even when it isn't really a project. A folder, a device or someone else's file passes straight through. It also goes ahead when no lock can be taken. Edit should refuse such paths and leave them untouched, and it should never write a project without holding its lock, as the GUI does.

Right now CCliEditVerb::Run takes a CProjectLock and refuses only when the result is HeldByOther. It builds its own "is open in …" message and falls back to "another program" when the holder is empty. The NotPossible result is ignored, and the old comment says a folder with no lock file is left to the save to report. So edit can load, change and save a project with no lock held. It can also create a lock file beside a folder or beside someone else's file before anything has complained.

I'll call m_context.CheckProjectKind before taking the lock. That turns a folder, a device or a non-project file into a usage error, and no lock file ever appears beside it. After that I'll switch on all three lock results. HeldByOther goes through the shared HeldByOther helper so edit and save say the same thing. NotPossible fails with "cannot lock the project %1: %2" and lock.Reason(). Locked carries on. Before keeping the empty-holder fallback I should check whether Holder() can come back empty for the helper. Tests should cover a folder named as the project, a foreign file, an unlockable location and a held project, and in each case check that nothing was created or written.